The printed interlock table report carries, for each block, its problems and the requirement checks, but it says nothing about the substation topology. The "Топология" page proves each apparatus's operations against the topology's rules, yet none of that reaches the printed report. When a topology file sits beside the configuration, the report should show, per block, the rules that govern that apparatus in words, the verdict for switching on and for switching off, and every violation. Violations should stand out. This way the paper document covers the topological proof as well as the logic checks.

Today the report model's Build makes a recalculated copy of the workspace, counts requirement verdicts, and for each block gathers the problems and requirement results into the block entry. It knows nothing about topology. The caller in the interlock report writer passes the config path, the requirements path and a date. The topology side already has ReadTopology, Prove, the Rules() table and the text helpers, so the report only has to ask for them and lay the results out.

I'll add a topology path parameter to Build. The writer passes TopologyFileFor(utf8) when the config has a name and an empty string otherwise. In Build, if the path is non-empty and ReadWholeFile succeeds, I record r.topologyFile and read the topology against the recalculated copy w. Then I prove all operations once with the analyser that already holds the models, because proving block by block would repeat the work. A missing or unreadable file leaves proofs empty and topologyFile empty, and the writer skips the section. That is the right quiet behaviour: most configurations have no topology.

Each block entry gets two parallel vectors: text lines, and a flag per line saying whether it is bad. I keep them parallel and don't format here, so the page layout stays with the report writer. That code prints a title and then each line, in red and bold when the line is bad. For a block that has operations, I first list the union of the rule numbers over its operations, sorted and deduplicated, once, each with its words taken from Rules()[rule-1]. Then one line per operation: on or off, then either the "no rules" text or the verdict text. Such a line is bad only when the verdict is Violates. Each violation follows, indented and marked bad. A block with no operations in the proofs gets no lines, and then the writer skips its topology section.

A test should pin down several cases. With no path, or an unreadable file, blocks carry no topology lines. A known small topology should list each rule once per block, in ascending order. A violating operation and its violation lines should be flagged while rule lines are not. The two vectors should always have equal length.